The "Web" buttons on the All Units tab are always greyed out. The one beside the category tree should look up the selected category on the web, and the one on the unit toolbar should look up the selected unit within its category. Each button should become available once there is something to search for, and should open the address built from the user's chosen search engine. The category tree button on the integrated conversion view should work the same way. Without this, users have to copy names into a browser by hand.

Today both sbSearch4Cat in CategoryTree and sbSearch4Unit in TfmAllUnits are created disabled, with a comment saying the web search is not offered yet. Nothing is connected to their clicks. The tree widget only knows its items. The category name has to come from the owning view's model, through fModel.selected() and the domain and category tables. So I'll have CategoryTree forward the click as a webSearchClicked signal. It will enable the button in present() whenever there is a selected item. Each view will handle the signal itself. TfmAllUnits gets a selectedCategoryName helper that range-checks the domain and category indices and returns an empty string when nothing is selected. TfmIntegConv does the same checks inline before searching.

The unit button reads fModel.sourceRow() and bounds-checks it against rows() before using the row's name. refresh() then sets the button's enabled state from whether sourceRow is non-negative. The actual URL building and opening go through searchWebFor in the websearch widget, which takes the session (for the search engine option) and an optional ILinkOpener. I keep a nullable fLinkOpener member with a setLinkOpener setter so tests can capture addresses instead of launching a browser. Null means the desktop opener.

The test should set "5 [ft]" as the source, switch tabs so All Units picks it up, and install a recording opener. Then it checks that both buttons are enabled and clicks each one. The captured URLs should equal searchWebUrl for "Length" alone and for "Length" with "foot", using the session's SearchEngine option and kWebSite. No messages should have been shown.